Settings files written by the program are not valid GB18030. A euro sign typed into a box is written to the file as GBK's one-byte code 0x80. GB18030 tools such as iconv stop at that byte, so a file the program wrote cannot be read or edited with them.

Files should be written as GB18030, with the euro sign as A2 E3. Everything else must stay as it is. Inside the program the euro sign keeps its one-byte form, so seat texts and clients see no change. Every file must still read back exactly as before.

Today the logic holds text as GBK bytes. Utf8ToGbk turns the euro sign into the single byte 0x80, and A2E3 read from a box also becomes 0x80. The tests reflect this. WrittenAs maps A2E3 to 0x80, and the settings round-trip test expects a file that held A2E3 to come back with 0x80 in its place. ReadIniValue and WriteIniValue pass those logic bytes straight to and from the file. So any euro sign that passes through a box lands in the file as 0x80, which is not GB18030.

The obvious fix would be to make Utf8ToGbk emit A2E3 instead. I don't want that. Seat texts are measured and indexed in bytes, and clients and older files rely on 0x80, so the logic's form should stay. Instead I'll convert only at the file boundary. A new function in the gbk module, AsGb18030, rewrites the logic's bytes into GB18030 bytes. WriteIniValue applies it to section, key and value before validating and writing. ReadIniValue applies it to the section and key it searches for, so a name containing the euro sign still finds the line written for it. The validation checks in WriteIniValue then run on the converted bytes. That looks harmless, since A2E3 contains no line break, ']' or '='.

The conversion cannot simply replace every 0x80 byte. It has to read sequences the way the converter does.
- A lead byte from 0x81 to 0xFE, followed by a byte from 0x40 upward other than 0x7F or 0xFF, is a two-byte code. A 0x80 in trail position there belongs to that code, so 81 80 stays as it is.
- A lead byte followed by a digit, then another lead byte and another digit, is a four-byte code. A 0x80 right after such a code is a standalone euro sign.
- A cut-off start like 81 30 followed by 0x80 is not a four-byte code. The lead byte and the digit pass through one at a time, and the 0x80 becomes A2E3.
- A stray 0xFF is no lead byte, so a 0x80 after it is a euro sign.
- Text with no 0x80 at all returns unchanged, which keeps the common path cheap.

On the test side, I'll pull the random, lead-byte-heavy texts into TrickyTexts so two tests can share them. WidgetTextsReadAsTheConverterReads keeps its check. A new test pins the cases above byte for byte. It also checks the invariant on every tricky text: GbkToUtf8 of the converted bytes equals GbkToUtf8 of the original. That shows the rewrite never changes what the text means.

WrittenAs is now misleading, because A2E3 becomes 0x80 only when taken from a box, not when written to a file. I'll rename it to FromABoxAs and keep the box test's expectation as it is. The settings round-trip test changes meaning: every two-byte code, A2E3 included, should now come back to the file unchanged. Its expected bytes are therefore the input itself.

The header comment in the gbk module needs rewording to say that 0x80 is the logic's form and files carry A2E3. A separate test that runs iconv over files the program wrote would confirm the result from an outside reader's side. It should skip cleanly where iconv is not installed.